The reports menu lists "Payments", "Browse Invoices", "Invoices" and "View Reports On Screen", but picking any of them only says the report isn't available. Users need these four entries to open working billing reports and the on-screen report viewer.

Today the kEntries table maps each menu label to a handler, and these four labels point at NotAvailable. Config Status already points at CFRPT from config_report.h, and the entries for ageing, member lists, member notes and receipts/statements probably come from the other report headers included above. So the menu dispatch already works; what's missing is the report routines themselves. I'll follow the same pattern: put the payment report and the two invoice reports (browse and print) in a billing reports module, put the on-screen viewer in its own report viewer module, include both headers, and point the entries at PAYRPT, BINVOICE, INVOICES and VIEWRPT.

The new functions must match the signature ReportEntry expects for its handler. That likely means taking the Session the way CFRPT does, which still needs a check. Entry order and labels stay as they are, so menu positions don't move. A test should confirm that each of these four menu positions now calls its routine and no longer shows the not-available message. The entries still marked NotAvailable, such as the label and form-letter reports, should keep that behaviour.